The report-settings benchmark builds its own temporary folder, named from the temp directory and the process id. It deletes that folder by hand only at the end of the function, so an early exit or exception leaves it behind. It also depends on POSIX getpid. The benchmark should get its scratch folder the same way the other benchmarks do, and the folder should be cleaned up however the benchmark ends.

Today BM_ChooseReportWithColumnCount builds a path under std::filesystem::temp_directory_path() with a pid suffix and creates it. It writes the GBK-encoded 报表设置.ini into it, and after the loop it calls remove_all with an error_code. That cleanup only happens if control reaches the last lines. The pid naming and the unistd.h include are its own, separate from the benchmarks' existing ScratchFolder helper. ScratchFolder already owns a directory in m_dir, but it gives no public way to read that path, so it needs a const Path() accessor.

I'll construct a const ScratchFolder with the tag "report_settings" and build the ini path as Path() plus "/报表设置.ini". The filesystem and unistd includes then go, along with the manual removal. Cleanup probably comes from ScratchFolder's destructor, which I should confirm. I use the benchmark helper instead of the tests' TempFolder because TempFolder lives under the tests tree and the other benchmarks already use ScratchFolder. Joining with a plain "/" assumes m_dir has no trailing slash, which I should also check. The columns counter should still report the column count read from the ini for each Arg.